When a cached crash report has lost its metadata file, upload mode prints "Missing metadata" and leaves the report in the cache. It does the same on every later run, so that crash is never sent. This happens when a writer of an earlier kind runs beside an upload run. The report's own JSON already names its project id, so upload mode should rebuild the missing metadata from it, say so, and send the report. A report that cannot be turned into anything sendable should be removed, with a line saying so. Reports with genuinely unreadable metadata should still be listed with their status and kept.

Today the listing treats a report without a metadata file as unreadable. It prints "Missing metadata" next to the report and never touches it. The test UnreadableReportsPrintTheirStatusAndStay depends on this: it deletes the metadata of one cached report and expects that status line, with the report still on disk. The report's JSON carries the project id under "appid", and the metadata the writer records is built from that id and the report's digest. So the missing file can be written again from what the report holds.

The plan is to rebuild the metadata from the project id in the report's own JSON, before the listing is printed. The rebuild opens the report exclusively, reads it, gunzips it with a size cap, and pulls "appid". I considered sending such a report with a blank project id, or deleting it at once. Neither is good: the first sends it under the wrong project, and the second throws away a perfectly good crash. Rebuilding keeps the normal send path unchanged afterwards.

There are edge cases. A report held by another process, one too large to read here, or one whose metadata appears meanwhile is left alone for a later run. A report that cannot be decoded at all is removed. The handler entry test shows this: an empty .json.gz without metadata now produces "Removed <path>: no report to send can be made of it", then "Found 0 potential reports:", and the file is gone. That test's comment and its final existence check change to match. Alongside this, an unfinished ".part" report whose metadata proves it whole is completed into place. I still need to check exactly how the rebuild and removal lines are ordered relative to the "Found N" line.

The existing status test still needs a "metadata is bad" case, but missing metadata no longer qualifies. So I rewrite the file through CreateFileW with TRUNCATE_EXISTING, one byte short of what Bytes read from it. That should give "Metadata corrupt or wrong version". The check also becomes BothExist rather than just Exists, because the metadata file itself is still there and kept.

A new test pins down the rebuild. It caches a report under a unique project id, deletes its metadata, and runs the handler. The output must be exactly "Rebuilt the missing metadata of <path> from the report", then "Found 1 potential reports:" with that report marked OK, then "Done.". Both files must be gone afterwards. The server must have received exactly one request for that project id, and its inflated body must equal the original JSON held in json_[path]. That confirms the report went out unchanged, under the id taken from inside it.